When a game file holds several games, each game's row shows a " #N" number after the file name. Today that number is stored as part of the name text, so anything that rewrites the name, such as toggling full paths or rereading a file, must remember to add it back. I want the number shown next to the name but kept separate from it, so it stays correct in the list, in item text and in exports.

Right now MakeReportRow appends GameNumberSuffix(game) directly to the first cell whenever the entry has more than one game. Because of that, OnFullPath cannot just reset column 0 to GetDisplayName. It has to look the key up in m_doc.m_mapFiles, check GameCount, and rebuild the suffix using GetItemGame. Every other writer of that cell has to do the same. The name cell is also a path, so path conversion sees the suffix as part of the file name. I could instead strip a trailing " #N" when the name is rewritten. That is fragile, because a real file name can end that way.

So I'll keep the number as a flag on the row, alongside its game. MakeReportRow sets the flag, and column 0 holds only the display name. OnFullPath then shrinks to setting GetDisplayName(key) for each row. UpdateRow must pass made.numbered through SetItemCells into ReplaceCells. A reread file can gain or lose games, so the flag has to be refreshed there. It defaults to false for other callers.

The model's DisplayRole, Text for column 0, and the CLI cell conversion and export each add the suffix at read time. Tests should check that toggling full path on a multi-game file keeps " #2". They should check that UpdateRow after a reread keeps or drops the number as the game count changes. Item text for column 0 should include the number. A file literally named "x #1" should not be altered.